When the target Firebird database fails to open, the user sees only the generic open-failure error box. Nothing says why. A wrong password, a missing database file and a server that does not answer all look the same, so the user has no idea what to fix. The box should keep its short text and offer more behind its details button. That part should first say in Portuguese what to check, then give the client library's own reason. The same text should be recorded among the run's causes. The password must never appear in any of it.

Today AbrirBaseFirebird reports a failed open with a single error box carrying kOpenFailureText. Whatever the client library said is lost as far as the user is concerned. The dialog layer is gaining a way to put text behind a box's details button: Mensagem takes a third argument for kind 1, and DialogHost gets showMessageWithDetails. ScriptedDialogs records the details field, so the test can read it. What is still missing is the open path filling that field and a test pinning down its shape. I'd rather not widen the main text. The short message stays stable for users and existing tests, and the technical part sits behind "Mostrar detalhes...".

The details should start with a Portuguese sentence chosen by the kind of failure, then a line break and "Detalhe técnico: ", then the client's message. I test three failures against the loopback server. The first is a wrong password, which should tell the user to check User_Name and Password in mudabase.ini. The second is a database path that does not exist on the server, which should say the file was not found or could not be opened. The third is a free loopback port with nothing listening, which should say the server did not respond. The opening code probably has to classify the client error, most likely by its error code rather than by its text, and fall back to something generic for anything else. I assert only the start of each sentence for the last two, so the wording can grow. I also check that at least three characters follow the "Detalhe técnico: " marker, to make sure the client's own reason really is included.

The same explanation must reach the causes record. With a sink installed, the test expects exactly one entry: "AbrirBaseFirebird: " followed by the details with newlines turned into spaces. That keeps the record one line per cause and proves the box and the log say the same thing. Each case resets termination, rewrites the settings with that case's password, removes the sink afterwards and calls FecharBaseFirebird, so the cases do not leak into one another.

One edge matters: the client's error text could echo the login. The existing wrong-password test checks that the box text never contains the password. I extend it so the details must not contain it either, since the details now carry raw client output. The box's main text is still expected to equal kOpenFailureText alone in every case.